The heat and field cards have three problems. First, they read the number of heats from shared state. So if the other window loads an item in between, or an earlier all-items run of blank cards set it to one, the next run prints the wrong number of heats. Each run should use the heats of this window's own draw list. Second, on field cards, an athlete with no order or a duplicate order silently vanishes, and orders above the usual place count are dropped. Every ordered athlete should get a row, and the operator should be told who is missing. Third, the cards should go to the same output document as the sheets.

Today `dispatch`, `KaartOpskrif` and `BaanKaart` all take the heat count from the global `g.gAantLopies`. That value belongs to whichever window last loaded an item, not to the draw list this card window is printing from. The blank-cards option makes it worse. In the all-items loop it writes `g.gAantLopies = 1` into the global, and nothing restores it. A later single-item run of an empty item then prints one heat it does not have. Likewise, if the other window loads a one-heat item between loading and printing, a three-heat 100m comes out with a single card.

My fix is to give the card window its own `gAantLopies`, set just before each `dispatch`. For a single item, the value is `l.aantLopies()` of the window's own draw list. In the all-items loop, it is 1 when blank cards are chosen and `l.aantLopies()` otherwise. I could instead save and restore the global around the run, but that still leaves the run exposed to whatever the other window did before it started. Reading the draw list directly ties the count to what is actually printed. Every reader of the count in this class (the loop bound in `dispatch`, the "heat x of y" text in the header, and the combined lane card) then switches to the member. The test that pinned the old leak now has to expect the opposite. After a blank all-items run, the draw list still reports no heats, and a later single run prints nothing.

The field cards size their table with `veldPlekke()`. `plaasVeldAtlete` then drops, without a word, anyone whose order is below 1 or above the places. Two athletes with the same order both write into the same row, so the later one overwrites the first. I want a row count, `veldRye`, that is the larger of `veldPlekke()` and the highest order in the current group, capped at `kMaksBaan`. The high-jump and field cards, and the wind-meter card that follows, size their tables from it. Placement then becomes a pass that assigns each order to one list row, followed by a pass that writes the rows in order.

Athletes who still cannot be placed are those without an order, plus the earlier of two athletes sharing one, since the later one in the draw list takes the row. I collect them in `m_ongeplaas` with name, surname, team, item and group. That list is cleared at the start of `DrukKaarte` and shown in one message after the print preview. The wind-meter card places the same group a second time, so I check whether a name is already listed before adding it. Orders beyond `kMaksBaan` are clamped when the table is sized and when rows are placed, so an absurd order cannot grow the table without bound.

`TrekLeer` currently builds its own path from the data folder and the draw-document name. I want the cards to share the sheets' output document, so it returns `VelBlad::TrekDokument()`. That needs the sheets header. The placement pass uses a `std::vector`, so that header goes in too.

The tests should pin down three things. The heights test should show one message naming exactly the unordered athlete and the overwritten duplicate. A three-heat item should still print three heats after the other window loads a one-heat item, and also after a blank all-items run, in both languages. The all-items blank run should leave the draw list's own count at zero.